The FTP test server has no way to act like a server that is slow to answer on its control connection. Because of that, nothing can check how the client behaves when a logon takes seconds, or longer than the client is willing to wait. I want the test server to be able to simulate both cases, so that the wait window, its cancel button and the logon timeout can be tested.

FtpFault already lets the test server fail in many ways: refusing the logon, closing the connection as it shuts down, slowing its data connections to kSlowBytesPerSecond. But every one of those answers on the control channel at full speed. I'll add two faults, SlowReplies and TricklingReplies. Both make every reply go out one byte at a time, the greeting included. SlowReplies sends at a new constant, kSlowRepliesBytesPerSecond = 20, so a logon lasts a few seconds. TricklingReplies sends one byte a second, so the greeting alone outlasts the client's logon wait.

I'll make these two rates of one behaviour rather than two separate behaviours. FaultName can then map both to a single "trickle-<rate>" mode in the Python script, which replaces push and sleeps 1/rate before each byte. The script has to stop quietly if the client drops the connection partway through. A test should pin down that SlowReplies brings up the "正在连接FTP服务器" window, and that its 取消 ends the logon with no message box, no connection, and nothing created on the server.